Several pieces of the platform layer open and read files each in their own way. The mapped-file loader calls open and fstat itself. The record file issues its own read-ahead hint and its own read-to-the-end loop. The host-path file holds a bare descriptor. Each of them repeats the regular-file checks, the EINTR retries and the error bookkeeping, and the copies drift apart. The open file class should be the one place that opens files by program path or by host path, with chosen permissions. It should also read a buffer fully and pass the sequential-read hint, so callers stop carrying raw POSIX code.

Today OsFile holds a plain int fd_ and hand-writes its move constructor, move assignment and destructor, which calls Close. Open converts the program path to a host path and calls open once, without retrying on EINTR. It then checks Acceptable, clears O_NONBLOCK and truncates for kCreateAlways. On failure it saves errno around Close by hand. Meanwhile MappedFile::Open repeats the open, the fstat and the directory and non-regular checks itself. SFile has its own read-until-count loop and calls posix_fadvise directly. HostFile keeps an int fd_ next to its StagedFile.

I mean to make fd_ a Descriptor, so move and unchecked close come from that type and the special members go away. I also rely on the Descriptor destructor keeping errno, which lets a rejected open just return OsFile(). Writers that need to know their bytes landed still call the checked Close. Open becomes a thin wrapper over a new OpenHost, which takes a host path and a mode_t permissions defaulting to 0666, and retries open on EINTR. I lift SFile's loop into ReadFully, which returns the count read (short only at end of file) or -1. The fadvise call becomes AdviseSequential, a hint with no result. MappedFile then opens through OsFile, asks Size, and maps file.fd(). Its own EISDIR and EACCES checks disappear because Acceptable is expected to refuse folders and non-regular files, and HostFile documents that same behaviour.

The header needs sys/types.h for mode_t and the descriptor header. Tests should pin down a few things. Errno must survive a refused open of a directory or fifo. ReadFully must return a short count at end of file and -1 on a read error. A kCreateAlways open must truncate an existing file. A file created through OpenHost must get its permissions narrowed by the umask. A zero-length file should still map to the empty buffer.